Several source files, including the table field manager, have drifted from the project's formatting style. Some statements run well past the line-length limit that the rest of the code respects, and short function bodies are crammed onto the same line as their signature. That makes these files noisy to review and means any run of the formatter produces unrelated churn in later changes. I want this file, and its neighbours, brought into line with the project's formatting conventions, with no change at all to what the code does, so future changes show only real edits.

The field manager code works, but its layout is inconsistent with the project's formatter. IsSignedIntegerType sits on one line with its body. The calls to session->AddNamedObject in RaiseAutoincCounter and NextSequenceValue build a TQVXSessionNamedObjectSequenceValue inline and overrun the line limit. So do the dynamic_cast in LastAutoincValue and the per-field std::memcmp in RecordsEqual. Other lines in the same file, such as the null-flags memcmp in RecordsEqual, already fit, so the overruns look like edits made without running the formatter.

I want to fix this by applying the formatter's own output, not by hand-tuning each line. A short function body goes onto its own line. A long call breaks after the opening parenthesis, with the argument on a continuation line. The dynamic_cast breaks after its opening parenthesis, and its argument is indented further than the if body so the two stay visually apart. The memcmp arguments wrap aligned under the first argument. I could instead shorten lines by pulling out locals, for example holding the new sequence object or the looked-up named object in a variable. That changes code structure and needs more review, so I am avoiding it in what should be a whitespace-only pass.

The same drift exists elsewhere, and I am fixing it in the same sweep. The arithmetic expression node has a one-line IsTypedStep and single-line case labels in LoadInteger and EvaluateFunction. The memory table data has long EQVXException throws and an include block where record_fields.h and byte_order.h sit out of sorted order. The record key reference has a long BLOB-index error throw and an overlong FetchFullKey signature. Moving those includes into sorted position is safe only if nothing depends on their order. That is probably the case, but it is worth a build to confirm. I keep every string literal intact so error messages and codes such as 10117 and 20295 do not change.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The guard is that the existing test suite still passes unchanged and that the formatter reports these files as clean afterwards. The things to watch in review are mechanical. A wrapped condition must keep its grouping, for example the `||` chain in Prepare and the `!= 0` comparison after memcmp. Case labels must still return and must not fall through.